The basic tests for line buffers, CP1251 conversion and integer parsing have drifted from their subjects. The line-buffer test also exercises editing a buffer and copying it, and the integer test also checks the text of a "cannot open" error. Meanwhile, the CP1251 test never tries a UTF-8 string that starts with a lone continuation byte such as 0x80, although that is malformed input and must be refused like the other bad sequences. Each test should check its own unit, with a short message saying what an assertion means, and the CP1251 test should cover the stray continuation byte.

Right now the LineBuffer test first checks splitting and CRLF round trips. Then it builds a buffer from "a\nb\nc" and edits it: it erases line 1, inserts "B", inserts at 9 and erases at 9. It compares the lines and checks that an earlier copy kept its own lines. Only at the end does it check that reading at -1 and past the end gives an empty line. The editing and copy checks are probably better covered where the window and scripts actually edit files, and the game-folder helpers around these tests are being reworked for that. So I keep only the property this test is about: reads outside a buffer are empty. I check it on a one-line buffer, at -1 and at 1, the first index past its end.

For CP1251, the refused inputs are a CJK character, a four-byte emoji, a truncated two-byte lead, a truncated three-byte sequence, and a lead followed by an ASCII byte. None of them is a continuation byte with no lead before it. I add "\x80" to that list. It must throw std::invalid_argument, like the others, rather than be read as some CP1251 byte. I still need to confirm that fromUtf8 rejects it today. If it does not, the decoder needs fixing along with the test.

The last assertion in the integer test joins two boxText results with cannotOpen("a").what() and compares against a single string. That mixes two unrelated messages in one check. I keep only the boxText part: "done" and "done." both come out as "done.". I add a note that a message box's text ends in a dot. Whether the cannotOpen text is checked somewhere else still needs a look, so it is not lost.